Word lists in the lookup tool are not in Norwegian alphabetical order wherever Æ, Ø or Å appear. Pattern lookups, and the synonym, value and category lists for a word, plus the words of a category, all come out in the database's raw text order. That order is right for plain letters but puts the three Norwegian letters in the wrong sequence relative to each other. Users browsing these lists expect dictionary order: Æ, then Ø, then Å after Z. All of these lists should follow that order, and pattern lookups should stay as fast as they are now.

Today every ordered query in the database class sorts with SQLite's default comparison. `Synonyms` and `Values` order by the text column and then `rowid`, with `length(...)` first when `byLength` is set. `CategoriesOf` and `WordsOfCategory` order by `Kategori` or `Ord` and then `rowid`. `PatternLookup` builds the pattern plus "*", takes its literal prefix and reads matching rows in index order. The default comparison is byte order. For plain ASCII letters that is alphabetical. But with UTF-8 text, Æ, Ø and Å (and their lowercase forms) probably come out as Å, Æ, Ø rather than Æ, Ø, Å. So any list where those letters meet at the same position is wrong.

The fix for the plain SQL lists is a named collation that applies the project's word order, called VELMORA_ORDER in the queries. I add `COLLATE VELMORA_ORDER` to the text key in each ORDER BY. In the `byLength` variants, `length(...)` stays the primary key and `rowid` stays the final tie-breaker, so only the comparison between words changes. A collation has to be registered on each connection before any statement that names it can be prepared. So the `Database` constructor calls `RegisterWordOrder(c_.handle())` right after opening. I should still check whether anything else opens a `Connection` directly and runs these queries, because such code would fail to prepare without the registration.

`PatternLookup` is different, and I don't want to put the collation into its SQL. The whole point of the literal prefix is that the index on `Ord` gives a range scan in byte order. Asking SQLite to order by a different collation would probably force a separate sort step or lose the cheap path. Instead I move the existing query into a private `patternRows` and have `PatternLookup` post-process its result. Byte order is already alphabetical except where Æ, Ø or Å meet, so most results are already correct. A single `std::is_sorted` pass with `WordLess` detects that, and only when it fails do I run `std::stable_sort`. The sort is stable so that words comparing equal under `WordLess` keep the index order they came in. The header comment for `PatternLookup` should then say the result is in alphabetical order (CompareWords) rather than "in Ord order".

Some edge cases need care. `WordLess` and the SQL collation must agree exactly. Otherwise a pattern lookup and `WordsOfCategory` could list the same words in different orders, so both should come from the same comparison. Empty results and single-element results pass `is_sorted` trivially. Where the collation treats two distinct strings as equal, the `rowid` tie-break still keeps the SQL lists deterministic.

A test should cover a pattern lookup over words that differ only in Æ, Ø and Å at the same position, expecting Æ < Ø < Å, in both cases, and after Z. It should also cover a pattern result that needs no reordering, so the fast path is exercised. For `Synonyms` and `Values`, the test should check both the plain and the `byLength` ordering with such words, and confirm that length still dominates. `CategoriesOf` and `WordsOfCategory` need the same check. Finally, a freshly constructed `Database` should be able to prepare these queries at all, which shows the collation is registered.